A cancelled input prompt and an OK pressed on an empty box both come back as the empty text, so a command can't tell them apart. The prompt service should report cancellation distinctly. Commands can then choose their own response, and tests can script a cancellation.

Today `Dialogs::inputPrompt` returns a plain `std::string`. Its comment says a cancel gives the empty text. That throws away information: cancelling and submitting nothing look the same to every caller. I'll change the return type to `std::optional<std::string>`, with nullopt on cancel. I'll add `<optional>` to the header and reword the comment on the class and on the method. I'm not using a sentinel string or a separate "was cancelled" query. The optional forces every call site to decide, and it keeps the interface stateless. `openFileDialog` stays as it is, still returning the empty path on cancel.

Every override and caller has to follow. `ScriptedDialogs` needs the new signature, an optional queue, and a way to script a cancellation. The bootstrap prompts in `askBootstrap` keep today's behaviour for now through `value_or("")`, with a comment saying so. The other callers still need a look. A test should show that a scripted cancel comes back as nullopt and that an empty scripted answer comes back as an empty string, not nullopt.